The menu page tests no longer fit the widgets they test. The data grids are becoming plain model/view tables, so per-cell item objects, item rectangles and item alignment are going away. The status page is also ceasing to expose its message log and buttons as public members. The tests read cells, click cells, check alignment and search the log through exactly those routes, so they stop compiling. The tests should check the same behaviour as before: cell text, right alignment, row clicks, and log lines. They should do it through means that still exist, so that coverage is not lost during the rework.

Right now the menu page tests treat every grid as a QTableWidget. They read cells with item(row, column)->text(). They click rows by asking visualItemRect for an item's rectangle. They check alignment with textAlignment on the item, and they keep a local rowTexts helper that walks columns through item(). For the log they reach into statusPage->reMessage directly. The clip info, playlist, error report and interpreter tests do the same things in much the same way. Several of them carry their own near-identical copy of rowTexts.

Two things break this at once. The grids such as sgButton, sgMCommands, the object grid and sgCI are moving to a view over a model, so item() and visualItemRect are no longer there to call. The status page is hiding its children. The tests still need to see the log, and the only handle that stays is the object name, so I look it up with findChild<MessageLog*>("reMessage"). The interpreter test gets its buttons the same way.

For the cell work I want one shared set of view-level helpers rather than a copy in each test file. There is one to read a cell's text, one to get a cell's rectangle, and one to start editing a cell. rowTexts would then take a QTableView and live next to them, so I drop the local copy here and in the clip info and playlist tests. I could have rewritten each call inline with model()->index(...).data() and visualRect(...). That works, but it spreads the same three lines across dozens of places. Routing through helpers keeps each assertion as readable as before. The alignment check is the one spot where I go straight to the model. I read Qt::TextAlignmentRole from index(0, 3) and test it against Qt::AlignRight. That is the honest equivalent of the old item check, and the check is used once. Header text in the playlist test likewise comes from headerData.

I need to watch the edge cases. The old helper already covered a missing item by giving back an empty string, and reading through the model gives the same result for an empty cell. The direct item(0, 0)->text() calls had no such guard and would crash on a null item. Reading through the model removes that hazard. Clicks must still land where they used to: the centre of column 1 of the chosen row, and column 0, column 1 and so on must mean the same cells. The view rectangle has to be taken from the viewport's coordinates, as visualItemRect was, or clicks would land in the wrong row.

Not every grid changes in this pass. The check on sgBOG still calls item(2, 0), so that table probably stays a QTableWidget for now. Its header may no longer pull in QTableWidget by way of the others, so I include <QTableWidget> explicitly in this test. The shared helper header needs to be reachable from every test that uses it. MessageLog must be a complete type wherever findChild is called on it. Both still need a look in the build.

The tests should pin down the same facts as before. The button grid shows the button id as four hex digits and the command count in column 19. The first navigation command renders as its command line. The object rows read "0000", "24", "10", "0:0n" and "0001", "24", "10", "0:0s", with the last column right-aligned. A click on row 1 selects object 0001 and palette 01. A click on the clip info row enables bLoadToMenu. Log lines are still found by text. If any of these shift, the grid rework has changed behaviour and not just structure.